The test suite has grown to overlap itself: several tests check behaviour that other tests or an independent format check already cover, or that leans on how the filesystem reacts to odd setups. The suite should be leaner, with each behaviour pinned in one place, so failures point clearly at a cause.

In the data-file tests, FailedWritesNameTheFileAndKeepTheOldCopy sets up two failures. One is a write into a folder that does not exist, and it checks that the error message mentions "type3.pxz". The other has a directory sitting where DaDododa.pxz should be. It checks that WriteDataFile reports an error, that the directory and its "inside" child survive, and that FilesIn finds just one entry afterwards. The second setup depends on how the platform refuses to replace a directory with a file, so the test probably checks the operating system as much as our code. InterruptedSaveLeavesOldFileIntact stays and already exercises keeping the old copy.

I am dropping this test rather than rewriting it, in line with the same pruning in the puzzle-command, import, solution-count and scramble suites. Before I do, I need to look at whether anything else asserts that an error message names the failing file and that no stray temporary file is left beside the target. If nothing does, one of the remaining tests should take on those two checks, so that this guarantee is not lost with the test.